Several image test fixtures (the shell test, the tag test and the scanner demo) each carry their own copy of the code that makes a simulated phone serve Immediate Alert. That code defines an Alert Level characteristic, written without response, and records its value handle. The three copies can drift apart. The goal is a single shared way to set up that phone-side service, so the fixtures stay consistent and shorter.

Right now addPhone in this shell fixture passes ImageFixture::addPhone a lambda. The lambda builds a gatt::CharacteristicDef for Alert Level (0x2A06) with write-without-response property, write permission and an initial value of {0}. It serves that under the primary service 0x1802, then walks the returned characteristics to store the value handle in phoneAlertLevel. The tag fixture and the scanner demo repeat the same block almost exactly, each with its own kImmediateAlertService and kAlertLevel constants. I am moving the block into a static helper on the common ImageWorld base, serveImmediateAlert(Phone&), which returns the handle. Each fixture then only assigns the result.

Because the helper returns a handle and takes no member, it works from ImageFixture::addPhone's callback and from the scanner's direct addPeer path alike. The helper starts its handle at 0, so if the characteristic is somehow missing the fixture gets 0. The old code left the member untouched in that case. kAlertLevel is now unused in this file and goes away. kImmediateAlertService may still have users here, so it stays. The existing tests that write to phoneAlertLevel should pass unchanged, which is enough to show the handle still resolves.